Saving a document has two rough edges. A name typed in the save dialog gains the template's extension only under the "ask" flag. When the rule-built name is already taken and the user picks another, the typed name is written as it stands, with no extension. Where an extension is added, a typed ".docx" ends up as "x.docx.doc" and a typed ".pdf" as "x.pdf.doc". Separately, when a PDF copy is also wanted and a PDF of that name already exists, such as a signed copy, the office numbers the new one, but the user is never told which file is the copy.

In `SaveDocument`, the `chooseName` dialog sets `askToReplace` whenever `how` is not `SaveFlags::Ask`. In that case the loop breaks straight after the dialog, and the typed name is used as it is. Only under Ask does the code compare the typed suffix with the wanted one, case-insensitively, and append the extension when they differ. That append also fires for ".docx", ".rtf" and ".pdf". After the document is written, `SaveDocAsPDF` runs with nothing said about where the copy went.

I want one rule for every dialog. I'll work the extension out once: the built name's suffix, or `DocumentExtension(templateFile)` when there is no built name. The dialog then never asks about replacing, and `replaceAllowed` judges the final name. I'm putting the naming rule in a free function, `SaveNameWithExtension`, so it can be tested on its own rather than through the driver. A typed name is kept when its suffix is the wanted one in any case, or another type the office writes, like ".docx" or ".rtf". A ".pdf" gives way to the wanted extension, since the document is never written as a PDF. Anything else gains the extension, so "Mr. Smith" and "x.pdf.doc" behave sensibly. A form template wanting "xfdf" should still turn "Court form.doc" into "Court form.doc.xfdf". My guess is that the office-type allowance only applies when the wanted extension is itself one of those types. An empty extension leaves the name alone.

For the PDF, I'll add `PdfCopyName` to predict the name the office picks: the stem plus ".pdf", else the first "(2)", "(3)" and so on that no file holds. A dangling symlink still holds its name, but `QFileInfo::exists` follows links and reports it as absent. The check therefore has to look at the link itself. A name with no suffix, like "Notes", just gains ".pdf". After a successful save, if the predicted name differs from the plain one, I show a "Save Document" message. It says the existing PDF was kept and gives the copy's file name and full path.

The tests need to cover the typed-name table and the numbering over held files, including the dangling link. The driver test should cover three things. With the name taken under flag 2, the dialog's answer now gains ".doc". A pre-existing PDF keeps its bytes. The message text appears only in the case where a PDF was already held.